A profile's Generation() is documented as reading nothing from the file while nobody writes, but change watching is only set up for WAL files, so other journal modes are not covered the same way. Generation should track changes in every journal mode, its documented cost should be true, and tests need to check what a profile object keeps.

Today the Impl's ChangeWatch is attached only in WAL mode. Its cheap path reads the wal-index header through the VFS mapping. In rollback journal modes there is no wal-index, and mapping one would create it. So I am letting ChangeWatch::Attach take a wal flag. Outside WAL it skips the header and lets `PRAGMA data_version` answer, and Profile attaches the watch in every mode. I could keep non-WAL files on whatever path they take now, which probably does more work. One watch is simpler and gives the same token semantics everywhere. The pragma reads the database header, so the Generation() comment has to drop its flat "reads nothing" claim: nothing in WAL mode, only the header in the other modes.

Tests need to get inside the object. They should check that lists kept inside a rolled-back transaction are dropped, and that the kept-item-ids cap, now a per-object value, can be lowered to reach eviction. A friend struct, ProfileTestAccess, defined in the test file gives them the Impl without exposing it in the public API.